Two places in the driver root a tree at node 0 with separate breadth-first code. One is the decomposition code's `rootForest`, which roots the blocks' cut trees. The other is the Gomory-Hu builder's `rooted()`, which turns its found edges into run records. Keeping two copies means two sets of bugs and two error paths. I want one shared rooting routine used by both, so that the Gomory-Hu result is rooted the same way as the blocks' cut trees.

In this file, `rootForest` lives in the anonymous namespace. It builds an adjacency and runs a breadth-first search from each unseen node, hanging every root other than 0 under node 0 with weight 0. It records each node's parent and its edge capacity. Reaching an already seen node by any edge other than the one the current node came in on throws "the blocks' cut trees form a cycle". Separately, `Build::rooted` builds its own CSR adjacency, runs its own BFS from node 0, places records in BFS order, fixes up `pos`, and throws an internal error if fewer than n nodes are reached.

I'll move `rootForest` out of the anonymous namespace into the parent-tree module and declare it in its header, documenting that it runs in O(n + m). Then I delete the copy here. The callers in this file still need to see that declaration, so I have to check that the header is included here. `rooted()` then packs `end_` and `weight_` into `Edge`s, calls `rootForest`, and writes node v's record at position v. That drops the BFS ordering, so I need to check whether any consumer of these run records assumes that parents come before children. The comment must say "position p holds node p".

Edge cases: for n below 2 the loop over v from 1 does nothing. Record 0 probably comes from `startRun`, which I should confirm. With exactly n − 1 edges, a disconnected forest would imply a cycle, so the cycle throw replaces the old "do not make a tree" error, though with a message about blocks. Tests should pin down pos == id, the parent and weight of every node, and the error on a cyclic edge set.